Screen colours are plain integers today. Every drawing helper takes an int for its colour, so any number can be passed where a palette entry is meant, and nothing stops a row index or a font size from ending up in that slot. Some code even does arithmetic on colours: it adds an offset to one colour to reach the next one in the palette. I want colours to be a type of their own, so that only real palette entries can be passed to the drawing calls. Every screen must keep exactly the colours it shows now.

The summary screen draws its frame and rows through draw_panel, put_text, put_text_center, put_text_right and canvas.set_text_colour(palette(...)). Each call passes a constant such as colour::light_red, colour::yellow or colour::light_cyan from what is probably a namespace of integer constants. Elsewhere, colours are also held as int: the year_colour parameter of the plot legend, the text_colour locals in the calendar and edit screens, and the result of weekday_colour. Because they are ints, the compiler accepts any integer in a colour slot. Calls like put_text(canvas, colour, row, column, text) mix several numeric arguments, so a swapped argument would compile without complaint.

The cause is the representation itself. A namespace of ints gives the names meaning but no type. The clearest sign is weekday_colour, which returns colour::light_green + weekday % 2. That only works because light_cyan happens to come right after light_green in the numbering. I will make the colour a scoped enumeration named Colour. The helpers and palette will take Colour, and the call sites will use Colour::name. I could keep the namespace and only add a typedef, but a typedef is still an int and catches nothing. A plain unscoped enum would still convert silently to int and still allow arithmetic. A scoped enum stops both.

In this file the work is mechanical. Every colour::x in draw_frame and draw_row becomes Colour::x, and the logic stays as it is. The panel still uses light_red over blue. The title and row labels are still yellow, the name labels and headings light cyan, names and figures white, and the separator between current and compare figures light magenta. The real edge case is in the calendar. weekday_colour has to become an explicit choice: light green when the weekday is even, light cyan when it is odd. That matches what the old addition produced, as long as light_cyan was light_green plus one. I should confirm that against the old numbering before relying on it. The same check applies anywhere else colours are computed or compared numerically.

Several other places have to change with it. The signatures of palette, draw_panel and the put_text family need updating. year_colour in draw_legend becomes Colour, and the text_colour locals in the calendar and edit screens become Colour too. The constant doubtful_value_colour must also become Colour so the conditional in draw_field_cell has one type. palette probably indexes a table with the colour, so it will need an explicit cast to an index inside it. Any code that reads colours from settings or files as numbers will need a checked conversion, and that still needs a look.

The compiler is the main test: any remaining int-to-colour path should fail to build. Beyond that, a test should pin down that palette returns the same Rgb for every named colour as it did before. Another should check that weekday_colour gives light green for even weekdays and light cyan for odd ones. A rendering check of the summary, calendar and edit screens would confirm that nothing on screen changed colour.